The user-rights check that runs when a program starts lives with the data code, but it still reaches into the widget layer. It takes a `QWidget` form, hides buttons through widget calls, and pops a message box directly. It also reads and writes the logged-in user's IDs and the menu connection string as loose globals.

I want it to depend only on plain Qt objects, the shared user state and a UI-neutral way of reporting messages. The data layer should then build and be tested without widgets. The behaviour must stay the same: the same buttons are hidden, the same messages appear, and the hand-over is still used up.

Today `SetRight` reads the hand-over values (`JXMENUCNTSTR`, `GrpID`, `UserID`) from the settings store. It writes them straight into globals from the old globals header, then blanks the three keys. Under `ChkDevIDE` it instead sets both IDs to `VURUD` and returns early. It then connects to the menu database. If that fails it shows a critical box through `MsgBox` with the password masked. Otherwise it looks the user up in `JX_User` and the group's rights in `JX_Right`. Each button whose flag is not `Y` is found by name on the form and hidden with `QWidget::hide()`.

The widget knowledge comes from three places: the `QWidget` parameter, the `findChild<QWidget *>` lookup, and the message box include. These tie a data-layer file to the widgets module. The user fields are bare globals, which hides who writes them. The sibling files are moving to accessors: `Conn()`/`EditConn()` for the connection, and `Ini()` and `Dialect()` elsewhere. So I make this file follow the same pattern. Reads of the user go through `User()` and writes through `EditUser()`. That keeps the five assignments visibly the place where user state is set.

For hiding buttons I widen the form parameter to `QObject`. I look the child up as a `QObject` and set its `visible` property to false. On a real `QWidget`, that property's setter is `setVisible`, so the effect matches `hide()`. Callers passing a `QWidget*` still compile, because it converts implicitly. The declaration in the header has to change to match, and callers are probably fine but are worth a scan.

I considered leaving a widget-aware callback for hiding instead. The property route is simpler and needs nothing new from callers. The one odd case is a matching object that is not a widget. There `setProperty` silently adds a dynamic property rather than doing anything visible. That seems acceptable, since the names `cmdPrint` and the like only ever name buttons. The message box becomes a call to the UI-neutral `ShowMessage` with `MessageIcon::Critical`, like the messages and connection files.

I also drop the separate `catch (const RunError &)` branch. The remaining `std::exception` branch goes through `ToRunError`. That is only equivalent if `RunError` derives from `std::exception` and `ToRunError` passes a `RunError` through unchanged. The sibling files make the same cut, so this probably holds, but I will confirm it in the error-report header before relying on it.

Includes change with this. The globals header gives way to the state and presenter headers, global settings now come from the data layer, and `QWidget` becomes `QObject`. A test should use a plain widget form with children named like the rights buttons. It should check three things. First, a flag other than `Y` leaves the button not visible. Second, `Y` leaves it untouched. Third, a missing child is ignored. Separately, it should check that the user IDs land in the user state, both on the dev path (`VURUD`) and from the hand-over. The three hand-over keys must be empty afterwards. A failed menu connection must route the masked message through the presenter rather than a widget.